The kernel table maps "Raised…" function names to their numeric implementations, and it has no entry for BernoulliB. An expression that raises BernoulliB therefore can't be evaluated the way HG1F1 or EllipticK can. Bernoulli numbers should evaluate like the other special functions.

Kernels() holds a static map from names such as "RaisedHG1F1" or "RaisedEllipticK" to lambdas. Each lambda takes the argument strings and calls the numeric routine, mostly converting arguments with RealArg. Since there is no "RaisedBernoulliB" key, that name probably fails lookup. I'll add the entry next to the other special functions. BernoulliB takes an integer index, not a real, so I parse the argument with std::stoll instead of RealArg.

The argument string seems to carry a two-character prefix, which I drop with substr(2). That prefix is my inference from how this entry has to read it, and I still need to check it against whatever encodes integer arguments. std::stoll throws on non-numeric text. Negative or very large indices, and whether BernoulliB accepts a long long, also need a look. A test should confirm that small indices evaluate to known Bernoulli values, for example B1 and B2.